Constant naming in this source is inconsistent. Some constants that live inside a single function are written in all caps, like file-wide constants, while at least one file-scope table elsewhere is lowercase. The hex digit table used for percent-escaping is also private to one function, though hex digits are a project-wide need. This makes it hard to tell a constant's scope from its name, and invites more copies of the same table. Names should follow one rule: file-scope constants in capitals, function-local constants in lowercase. Every byte of output must stay exactly as it is now.

Right now five constants declared inside functions use capitals. In show_char the escape table is a local static constexpr named HEX. In write_breadcrumb the link markup is held in OPEN and CLOSE. In members_page the size of one row plus its pointer is ROW_BYTES. In format_size the unit letters are UNITS. Meanwhile the sorted header table that lookup_header searches is file-scope yet lowercase. A reader cannot tell from a name whether it is local to a function or shared across the file, and that is the real problem.

The rule I'm adopting is that names at file or namespace scope are uppercase, like SIZE_TEXT_LEN, which format_size already uses unchanged, and names local to a function are lowercase. Under that rule OPEN, CLOSE, ROW_BYTES and UNITS become link_open, link_close, row_bytes and units. The header table becomes HEADER_TABLE, including its static_assert that the count is 29 and every use inside lookup_header. I'm picking descriptive lowercase names over simply lowercasing the old ones because "open" and "close" would read like the POSIX calls, and the link_ prefix says what the markup is for.

HEX gets different treatment. Renaming it to a lowercase local would satisfy the rule, but a table of the sixteen hex digits is exactly the sort of thing other code, such as URL encoding, probably needs too. So I'm dropping the local copy and indexing a shared HEX_DIGITS instead. That constant has to exist and be in scope wherever show_char is compiled, which still needs a look. It must also hold the same uppercase digits in the same order. If it were lowercase, every percent escape in the listings would change from something like %2F to %2f. The indexing stays the same: the high nibble from u[0] >> 4, the low from u[0] & 15, so both indexes are always between 0 and 15.

The remaining edge cases are mechanical. write_breadcrumb relies on sizeof link_open - 1 and sizeof link_close - 1 giving the string length without the terminator. That only works while they stay char arrays and are not turned into pointers, so I keep them as static constexpr arrays. format_size stops its loop when units[u + 1] is the terminating zero, which again depends on units being an array initialised from the string "KMGTPE". members_page multiplies count by row_bytes to size one block, then places the pointer array right after the count rows. The value of row_bytes does not change, so the layout stays put.

Beyond the files in hand, I should search the project for other function-local constants written in capitals and file-scope constants written in lowercase, so the rule isn't left half applied. I should also check that nothing else refers to header_table by its old name.

None of this should change behaviour, so tests should pin down output rather than names. A name containing a byte that is not valid UTF-8 must still render as a percent sign and two uppercase hex digits. A nested path's breadcrumb must produce the same anchor markup ending in "</a>/". format_size must keep picking units the same way and keep its fixed width, with a size just under 9,999.5 of a unit staying in that unit. Header lookups must still find all 29 names in the table.